Importing many still pictures is slow today. Each PNG, JPEG or BMP is decoded one after another on a single thread, while the caller already knows the whole list of files it will ask for. The wanted outcome is for imports of large picture sets to finish sooner by using the machine's other cores. The result must not change in any way: the same pictures in the same order, the same skipped paths with the same reasons and sizes, and the same point where the import budget runs out.

Right now PictureDecoder::Decode handles each listed path only when its turn comes. DecodePicture checks the size, charges the pixel budget, and then reads the file inline. JPEG and WebP are read whole from memory, and other formats are loaded straight from the path. Callers such as the CLI document builder know every input up front, but the decoder has no way to be told about them. I'll add an Expect call that takes the upcoming paths. It hands them to a helper, kept behind a unique_ptr to a forward-declared DecodeAhead, which decodes the next few still pictures on worker threads. I'll use between 1 and 8 workers with twice that many pictures in flight, and spend only as much as the remaining budget allows.

Decode keeps all the decisions it makes today: size checks, budget charging, skip reasons, GIF and video handling. Before decoding, it tells the helper which listed path it has reached, and in DecodePicture it takes the finished image if one is waiting. Otherwise it falls back to reading the file itself. That keeps the outcome deterministic even when the caller skips some paths or names the same file twice. Once the budget is exhausted, the helper is dropped. Any exception from creating threads or allocating memory also just drops the helper, so decoding goes back to one file at a time. Because of the out-of-line unique_ptr member, the constructor and destructor have to move into the source file.

The test should build a mixed list: broken files, an animated GIF and a single frame from it, a truncated JPEG, a missing file, and a duplicate. It should skip some expected paths and compare the full output with and without Expect, both with the normal budget and with one that runs out halfway.